The updater is configured through five loose public fields: current version, version URL, download URL, save path and transfer timeout. Every caller has to remember to fill them all in by hand. The main window does this and also keeps its own temp-folder paths and delays, and the tests repeat the same field-by-field setup. Nothing stops a caller from changing a field halfway through a check. I want one settings value that the updater takes when it is created and keeps unchanged for its whole life. Callers should describe an update source once, and the updater should not be reconfigurable during a check.

Right now Updater exposes currentVersion, versionUrl, downloadUrl, savePath and transferTimeoutMs as public members. checkForUpdates, onVersionReplyFinished, downloadUpdate and reportSaveError read them directly. MainWindow::startUpdateCheck builds an Updater and assigns each field except the transfer timeout. It joins the temp location with an archive name to get savePath. The unpack folder, installer name and check delay live as file-local constants in MainWindow. So the knowledge of where an update lives and how long to wait is spread between the caller and the class, and nothing ties the values together or freezes them.

I'll have the constructor take a const reference to an UpdateSettings bundle and store a const copy. Every read then goes through settings: settings.versionUrl, settings.downloadUrl, settings.transferTimeoutMs and settings.currentVersion. The save path becomes settings.archivePath(). I'll compute it into a local in saveArchive so QSaveFile and later uses share one value. reportSaveError also calls it. A derived path instead of a stored one means the archive, unpack folder and installer paths can all come from one temp folder. MainWindow can then use unpackFolder(), installerPath() and automaticCheckDelayMs from the same object and drop its own constants and the setUpdateAddresses helpers. I'm keeping a value copy rather than a pointer or shared object so a later change to the caller's settings never reaches an updater mid-flight. A check with new settings takes a new updater, which startUpdateCheck already creates each time.

The header loses the public fields and kDefaultTransferTimeoutMs, so any default timeout now has to sit in the settings type; that is worth checking. The tests need a helper that builds settings pointing at the loopback server and a temp folder, then constructs the updater from them. They should pin down that the program's own settings carry the app version, the temp location and the expected delays. The version fixtures should be written relative to kAppVersion so a release doesn't break them. Existing save-error tests should still see the archive path taken from the settings.